The preferences dialog does nothing when opened from the main window. Its "empty undo/redo stacks" button does not clear the open images' histories. Switching undo back on does not start a fresh history. Changing ruler settings does not refresh the open image windows. All three should work.

Right now show_preferences calls open_preferences with an empty callback, so the TForm14 dialog has no link to the main window. I'll pass a lambda that sets up the dialog. It installs an empty-undo handler, but only when image windows exist. It connects undo_reenabled so the active image records an initial-state entry, and preferences_applied so every window re-applies its ruler visibility. The clearing goes into a private member, empty_undo_stacks(TForm14*). That means the header needs a forward declaration for TForm14, and thistory_palette gets one beside it. The inline "class thistory_palette*" member then becomes a plain pointer.

The handler asks Yes/No/Cancel, parented to the dialog, and acts only on Yes. On Yes it clears each window's history and emits history_changed so the history palette refreshes. Afterwards it drops the handler, which disables the button. That is probably not safe to do inside the click itself, so I defer it with a zero-delay singleShot tied to the dialog. Tests should check that No or Cancel leaves the history alone, and that with no images open the button is disabled.